The settings dialog test for a failed save provokes the failure by placing a folder exactly where the save's temporary "KtFlinko.ini.neu" file would go, and expects error code 21. That ties the test to one internal file name rather than to a case a user can meet. I want this test to provoke the failure realistically: a read-only start folder holding a read-only KtFlinko.ini. It must fail even when the suite runs as root, report "Fehlercode: 13", lose nothing, and save on the next click once the folder is writable again.

Today the test blocks the save by creating a directory named "c/start/KtFlinko.ini.neu". Writing the temporary file then fails with code 21, and that holds even for root. Afterwards the test removes that directory and clicks again. The trick only works while the save writes through that exact name. The settings-file tests probably need more freedom in how the temporary file is named and handled, since they now look at modes, inodes and every entry in the folder. So I want a failure that does not depend on that detail.

The realistic case is a read-only folder holding a read-only KtFlinko.ini. I chmod the file to 0444 and the folder to 0555. Root would normally write anyway, so I wrap only the click in a scoped guard, OhneDateiRechte from Schreibsperren.h, which probably drops the permission overrides while it lives. The start-up test already uses it around StartAblauf in place of skipping under root, so this test stays consistent with it. The expected message becomes "Fehlercode: 13", matching the permission error the start-up test already expects.

The rest of the test keeps pinning down what matters. There is exactly one warning, the file is still the default, the dialog keeps every change, and the bars stay disabled. For the retry I only give the folder 0755 and leave the file at 0444. The second click must still write "Editor" into line 14 without a new message. So the test also pins down that a save only needs a writable folder, not a writable old file. I need sys/stat.h for chmod, and the new header for the guard.